Saving a device report works, but nothing holds its exact text in place. Only the save prompt and the fact that a file gets written are covered. A small slip, such as a swapped field, a lost section, a changed line ending or a different number format, would go unnoticed. I want one check that reads the whole saved report for a single device and compares it byte for byte. It should cover every section in order, every capability field with its own value, the trailing transfer-speed line, and the log lines written during the transfer measurement.

The save path already runs end to end in the fixture. I can add a fake device with `sound.addDevice`, open the window, select its row, queue an answer in `dialogs.saveAnswers` and click `shell::Control::SaveLog`. After that, `readFile` returns what was written. The existing save test checks that the dialog offers the device name and that a report appears. It doesn't hold the report's full content, so the formatting of each piece is free to drift.

The risk lies in the details a partial check misses. The report is built from pieces: a device header, a features block, then the rates, free-buffer, max-buffer and misc stat sections, then the transfer speed. Only the last line feed of each piece becomes CR LF. That leaves the odd "\n\r\n" after the header and bare "\n\n" before each stat section title. The feature lines also have an inconsistent trailing space after "Available", while the "4 Advanced HD" line lacks it, and every stat line ends in a space before CR LF. A full golden string is the only thing that catches changes to these, so I compare the whole file with `EXPECT_EQ` rather than probing for substrings.

I give each of the nineteen `sound::DeviceCaps` fields a different value. With defaults or shared values, two fields printed in swapped order, or one field printed twice, would still pass. With values 3 through 19 other than 16, and distinct sample rates, every line identifies its source. I also set `dwTotalHwMemBytes` to 0xffffffff, outside the int32 range. The report currently prints it as -1, so the golden text records that signed formatting as the file writes it today. If that output should change, this test makes the change deliberate and visible.

The speed line depends on timing. The virtual stopwatch reads 0 ms, and the code treats that as 1 ms, which gives "250.000 Mb/sec." in the report. I'll note that in a comment next to the expectation, so nobody later mistakes the figure for something measured. The measurement also writes to the application log. Rather than pin the whole log, which other steps write to as well, I look for the "Transfer: Attempting to create 32 buffers" and "Transfer: Attempting to release 32 buffers" lines, each ending in CR LF.

Setup details need care. The new device has to land on the row I select. Since `addDevice` appends after the devices the fixture already provides, I expect that to be row 3, but I should confirm it against the fixture before relying on it. `open(true)` matches how the other save tests open the window. The features block reads Yes and Available everywhere. That is probably how the fake reports a device with enough hardware buffers, since another test shows that two hardware buffers make a device count as software. Still, it's worth a look at the fake so the golden text doesn't rest on an accident.

This should need no production change. It is a test that locks down current behaviour, next to a batch test elsewhere that adds similar coverage for the external wave option. If the report text turns out to differ from what I write down, I will go back and check which one is right before adjusting either.